The entry row in the main window does not work yet. Enter does nothing in the callsign, name or received-report boxes, so a contact can never be committed. F6, F7 and F8 do not change mode or band. The time and date boxes never tick. The UTC stamp ignores daylight saving and part-hour zones. Typed text is only cut to length, not filtered. Keys pressed while a step is still running may be handled out of order. I want a working entry row, and its rules should be testable without a real screen.

Today the window holds the entry state itself: `m_record`, `m_repeatShown` and `m_editPending` are reset inline at start-up. The boxes only get `setMaxLength` and `Qt::ClickFocus`, and `LogBook` is click-focusable too. There is no key handling at all. `errorCue` is an empty stub. `showNextSerial` builds a palette by hand and calls a form-level `FormatSentReport`. The UTC offset comes from `standardBiasMinutes()`, which is the standard bias only, so a summer contest would be stamped an hour off, and any part-hour offset is probably mishandled as well.

The entry rules need a home apart from the widgets. I am moving them into `ContactEntry`, which owns an `EntryRow` of text plus `ColourRole` values. The window implements `EntryUi` for focus, cues, log selection and letting events run. The window's job then shrinks to `render()`. It maps each role to the scheme's colour through a small `roleValue` switch and only touches a box's text or palette when it differs, so repeated renders stay cheap. `showEntryBandMode`, `showEntryPoints` and `showNextSerial` write into the row and render, rather than painting widgets directly. Before each key handler runs, `syncFromBoxes` copies what the user typed back into the row.

For keys I install an application-wide event filter instead of subclassing `QLineEdit`. The form needs a preview of every key (F6, F7 and F8 from anywhere), and each box needs its own Enter handling. A key reaches the filter once per receiver as it propagates, so I act only when the watched widget is the focus widget, or the window itself when nothing has focus. The program moves focus on Enter, so the boxes and `LogBook` become `Qt::NoFocus`. `setEntryFocus` also selects the box's contents, so the next typing replaces a logged value.

Handlers call `letEventsRun`, which processes events, so a key could otherwise re-enter a handler half way through. A `Busy` guard counts depth. While the depth is above zero, key presses are copied into `m_heldKeys` and swallowed. When the depth returns to zero they are replayed in order to whatever has focus at that moment. The second tick timer bails out while busy, because the next tick comes soon anyway. The interval comes from `tickIntervalMs` in the environment, and the constructor fires one tick at once. The destructor must remove the filter.

Instead of `setMaxLength`, each box gets a validator that filters by `EntryKind` through `FilterEntryText`. Text the program placed may exceed the box's longest input, so typing must never lengthen it. The validator remembers the previous text via `textChanged`. If the filtered input is too long, and either the old text was already at the limit or the input did not grow, it accepts only when the result is no longer than before and matches the filtered old text. Otherwise it truncates a paste to the limit. The offset is now taken from `localNow().offsetFromUtc()` and passed to the entry. `applyOverrideFile` passes the station file's whole hours with a flag, and the entry keeps the system's minutes part.

For tests, `cueHook` records "error" and "dupe", and `eventsHook` lets a test inject keys mid-handler. A test should pin down that injected keys are held and then replayed in order. It should check that F8 and F7 step the band and F6 the mode, and that Enter on the callsign normalises it. It should cover the validator's limit and its filtering, and that ticks are skipped while busy. Finally, it should check that a daylight-saving or part-hour offset yields the right UTC, including when the station file overrides the hours.